Drawing frames into a PDF is slower than it needs to be. Every frame on every page toggles the painter's antialiasing hint off and back on, even when it is already off. The paint engine then redoes its state before the next line. Large multi-page reports should export without this overhead, and frame output should look exactly the same.

Right now frxDrawFrame reads the Antialiasing hint and always calls setRenderHint(Antialiasing, false). A qScopeGuard then always sets the hint back to the saved value. Calling setRenderHint marks the painter's hints as dirty even when the value does not change. The paint engine then takes up the hint state again before the next line is drawn, and this happens for every frame of every page. In the PDF path the hint is probably off already, so all of that work buys nothing. I'll make both the disable and the restore conditional on the saved `antialiased` flag. If the hint was on, it is turned off for the frame and turned back on afterwards. If it was off, the painter is not touched at all.

The early return for a zero type, clNone or zero width still happens before any hint handling, so it is unaffected. The pixels come out the same in both cases. The benchmark now goes through DrawPagesToPdf, so it times the real export path.

A test should check two things. After the frame is drawn, the painter's hint is the same as before, whether it started on or off. When it started off, no hint change should reach the engine.